The PostgreSQL backend works out what a cursor's statement does by reading its SQL text. It treats "UPDATE … SET … WHERE id = $n" as a one-row update and a trailing "LIMIT $n" as the read's limit. This is fragile. Quoting, naming or small wording changes in the generated SQL can make it miss a statement or misread one, and then the special handling is silently lost. The table layer already knows what each statement is. It should tell the backend directly, so that updates, inserts and limited reads are handled reliably whatever the SQL looks like.

Today `Table::Impl::write` and `insert` take a SQL string and call `be.prepare` on it each time. Reads go through `statement()` or call `prepare` directly; `statement()` caches by the text's address but also uses plain `prepare`. On the Pg side, `isRowUpdate` checks the text: it must start with "UPDATE ", contain " SET " and " WHERE ", and end with " = $" plus the parameter count. Limit handling similarly keys off a text that ends in "LIMIT $n". `insertTakingRowId` is given the text and quoted column names. The backend therefore rebuilds, from strings, facts that `TableSql` had when it wrote them.

I'll have `TableSql` record, while building each limited read, which parameter is its limit and where the placeholder begins. It keeps these in `limits_`, keyed by the address of the stored text, because `statement()` already keys its cache by `&text`. `readShape(text)` hands that back, and `statement()` passes it to a `prepareRead`. For writes, a `writeStatement` builds a `RowWrite` from `shape`: the kind, the table and row-id real names, and the given columns. For an insert it also adds every column as returned. It caches the result in the same map. `write` and `insert` then take a `Statement&`.

Edge cases: the Pg statement accepts a read shape only once, and only when the limit is its last parameter. It sets the row write only if none is set yet. `setToRowId` stays on plain `prepare`. `deleteRow` moves to `statement()`. `takeRowIdAhead` and `insertTakingRowId` now get the shape, the statement and real names. The other backends probably need `prepareRead`/`prepareWrite` too, and I still need to check that. Tests should pin down that one-row updates and inserts are still recognised, that limited reads still bind their limit, and that auto-increment inserts still take the row id.